The preview writes its working files (_temp0.md, _temp1.md, their head and page files, and a copy of the stylesheet) beside the document whenever the text has images. It writes them in place, so it can overwrite or later delete the user's own files. That happens when a document is itself named like one of them, or when a link, pipe or hard link sits at one of those names. When the document's folder cannot take the files, the preview simply fails. The preview must only ever touch files it made itself, and must fall back to its private folder instead of failing.

Today ConvertForPreview picks the document's folder when the document is saved and the markdown contains "![". Otherwise it uses previewFolder. It builds _tempN.md, its head file and its page name from the toggle and writes the first two with WriteScratchFile. That function opens with Truncate, so a link at the name is written through to its target, a pipe holds the worker, and a hard link changes another file. The stylesheet copy is made only when QFileInfo::exists is false, and that is also the case for a dangling link, so QFile::copy lands wherever the link points. Nothing checks whether the writes succeeded. Pandoc writes straight to the page name, and at exit every path in temporaryFiles is removed. A document the user saved as _temp0.md would be overwritten on the next run and then deleted.

I want every file the preview writes to be a plain file created fresh at its name, replacing whatever is there rather than writing into it. WritePlainFile and CopyToPlainFile from the new SafeFiles unit do that. For the page, Pandoc gets a fresh name beside the page from FreshNameBeside, and MoveIntoPlace swaps the finished file in. That also means a half-written page never shows. The fresh output has to be removed when the process is stopped or fails, or those files pile up. The existing check on head files moves from QFileInfo::isFile to IsRegularFile, so a link to a pipe is not handed to Pandoc either.

Writing plainly does not cover a document that legitimately owns one of our names. So before choosing the document's folder I check both toggles' names against the document, its head and page files and the stylesheet's name in that folder. I also check them against the canonical path, in case the document is a link to one of them. A match sends the run to previewFolder. If writing the markdown or head file in the document's folder fails, or a folder sits at the page's name, the run also falls back to previewFolder rather than converting nothing. The stylesheet copy is refreshed only when what sits at its name is not already a regular file with one link, which I check with lstat so a link or hard link never counts as our copy.

Cleanup at exit needs the same care. A file can start as ours and later become the user's, for example by being saved over in place. So WaitForConversionWorker keeps a path for removal only if IsFileWeMade still recognises it. A path that equals the open document or its head or page file is dropped. The recorded set is then forgotten. Every place that used to add to temporaryFiles goes through one helper that also remembers the file, so the two records agree.

While I am here, the head fragment given to the preview goes through PreviewHeadFragment with a fresh NewScriptNonce. Only the fragment's own scripts then run in the preview, which fits the pane's new handling in other files. If the error page cannot be written where the run was, it goes to previewFolder instead. The export path gets the same plain copy of the stylesheet, and restoring the stylesheet from a page accepts only a regular .css file.

Tests should pin down several cases. A plain write replaces a link, a dangling link, a pipe and a hard link without touching the target, and it refuses a folder. MoveIntoPlace replaces a link at the page's name, leaves the target alone, fails on a folder and removes the fresh file. At the preview level, a document named _temp0.md must survive a run and an exit unchanged, and an unwritable document folder must still produce a page from the private folder.